The MP3 size estimate for a recording is wrong at the lowest sample rate: the test expects 100 MiB at 11025 Hz to show "45.00", as if it were encoded at 160 kbit/s. At 11025 and 12000 Hz the encoder uses 64 kbit/s, so the shown estimate must match. Separately, the refused-sample-rate recording test sometimes ends with no file and should be reliable.

The data for the shown-size test expects "45.00" for 100 MiB at rate index 0. Because 11025 and 12000 Hz are encoded at 64 kbit/s rather than 160, that expectation is wrong. I change it to "18.00" and add a row for 12000 Hz expecting "17.00". I also add a row for 16000 Hz expecting "31.00" so that the boundary where the lower bitrate stops applying is covered too. The 44100, 48000, unknown-index and over-a-thousand rows stay as they are.

In refusedSettingShowsOneBoxAndRecordsOn I record for 500 ms after setting "500000". An idle sink may deliver no audio in half a second, and with no audio no file gets written, so the test is flaky. Playing a tone for the length of the test gives the recorder something to capture. I check that the tone player reports no error before recording, so a setup fault shows up as a clear failure and not as a missing file. This matters more now that a missing sound server fails the test instead of skipping it.